Opening or creating a file whose name contains an ASCII control character (codes 1 through 31) should fail with ERROR_INVALID_NAME, the same way real Windows fails. Today the table of refused requests only covers wildcard characters like '?', so nothing pins this behaviour down. Both ends of the range need coverage, including 31, and both opening an existing file and creating a new one. Programs that rely on this error should get it from the emulation.

The test RefusesBadRequestsWithTheWindowsError runs a table of path, access, disposition, flags and expected error through CreateFileW. For invalid names it has only "T:\data\a?b". Windows also rejects control characters in file names, and the tricky part is the boundary. The case I want to catch is a check that stops one short, or that tests only some codes. So I'm adding one row with \x01 at the start of a component under OPEN_EXISTING with GENERIC_READ. I'm adding another with \x1F in the middle of a name under CREATE_ALWAYS with GENERIC_WRITE. The second makes sure the create path validates the name before it tries to make anything, not only the lookup path. If the path code doesn't already reject these characters with ERROR_INVALID_NAME, it has to. I still need to check that the check covers the whole range and runs before any existence or directory checks. Otherwise the open case could come back ERROR_FILE_NOT_FOUND instead.

Separately, ConcurrentSharedOpensAllSucceed hardcodes 8 threads in its loop. I'm pulling that into a constexpr kThreads and reserving the vector to match. The behaviour is unchanged: the same 8 threads doing 50 opens each. The count now has a name and lives in one place, and the vector doesn't reallocate while threads are being added.